When a parameter file is loaded by name, the loader decides between profile and raw record from the suffix alone. A readable profile saved without .ini or .txt, or a raw record with one of those suffixes, is misread. Loading should go by the file's content, consistent with how the front ends now take imported files. Export should keep naming by suffix.

Today LoadRecordFile calls IsProfileFile(path, format). For FileFormat::ByName that falls back to IsProfilePath, which only checks whether the suffix is .ini or .txt, lowercased. The same test decides both reading and writing. Import elsewhere is moving to the shared edited configuration, which takes a file by its content, so this loader would disagree with the other front ends. I'll add a read-side helper, ReadsAsProfile, that receives the bytes already read. An explicit Profile or Raw format still decides directly. ByName defers to FileReadsAsProfile from params/edited_config.h, given the bytes as a string_view and the bare file name. I'm not putting content sniffing into IsProfileFile because writing has no bytes to inspect, and export should still follow the suffix. So IsProfileFile stays and its header comment narrows to writing.

A test should cover profile text under an unrelated suffix, a raw record named .txt, and explicit formats overriding content.